The command wizard writes C++ source for a new interactive command, but that source is built on an older calling style. It calls methods directly on hDocMgr, hCanvas, hDbMasterList, hCmdMgr and hGDraw, and it reads cursor fields by names the current MSGS_CmdDrawCsr no longer has. So a command made by the wizard does not compile against today's object interfaces, and it cannot run through the command manager. The generated file should compile as it stands and behave correctly when the command manager runs it. It should also hold up when a global handle or a message field is missing.

Today the main template in the wizard emits code that treats the framework objects as typed interfaces with direct methods. Start%ClassNameEx casts hDocMgr->DMgrGetCurCanvas() to ICanvas* and calls CtlGetDoc() on it. The constructor and OnAbort call hDbMasterList->DbMLMarkUndo() and DbMLRollbackUndo(). OnCmdRestore calls hCmdMgr->CmdMgrFocus() and CmdMgrUpdate(). OnCmdDrawCsr pulls hView, hGDraw and ppt3 out of the draw-cursor message. The kCursorRows table emits calls like hGDraw->GPXHCsr2(ppt3). In ExpandWord, the request and prompt cases emit hCmdMgr->CmdMgrRunCmd and hCmdMgr->CmdMgrPrompt.

The cause is that the object model now works through messages. Shared objects are reached through the pgp table by index, and each one is an IMObject that answers Msg(MSG_..., param). The fields of MSGS_CmdDrawCsr are now view, engine and point. The geometry engine is an IGeoProc that takes MSG_GPXHCsr2 and the other cursor messages, with structured parameters for the line and window cursors. Every direct method call in the template therefore names something that no longer exists.

So I rewrite each of these to the message form. The document lookup becomes a chain: pgp[hDocMgr], then MSG_DMgrGetCurCanvas, then MSG_CtlGetDoc. Each step is guarded, so a missing document manager or canvas gives a null hDoc and nothing is dereferenced. The undo mark and rollback go through pgp[hDbMasterList] inside an if whose condition declares the handle, so they are skipped when there is no master list. For the command-manager calls I emit the bare CmdMgrFocus, CmdMgrUpdate, CmdMgrRunCmd and CmdMgrPrompt. I am assuming these are free helpers that wrap the message send. That assumption needs a look, so the generated file links, and the golden compile test should confirm it. I considered emitting pgp[hCmdMgr]->Msg(...) at each call site. The helpers keep the generated prompts short, though, and they match the style a user would write by hand.

The cursor rows need the most care. The crosshair and pick cursors take only the point. The line cursor needs a MSGS_GPLineCsr with two points, and the window cursor needs a MSGS_GPWinCsr with two points plus a drawing target. Each of these is emitted as a braced block, so the local struct stays scoped to its case and the switch does not jump across an initialization. The old window row passed &w3.p1, which the generated class never declares. I replace it with ppt3 and a "change this" marker, the same way the line row already signals that the user must fill something in. The target falls back to hGDraw when pgp[hOverGDraw] is null. In OnCmdDrawCsr, every field read is guarded on pmsg, and the function returns IM_RTN_NOTHING early when there is no engine or point. Without that, a bad message would crash inside a cursor call. hView is still extracted even though no cursor uses it, so that user code has it to hand.

Other code needs to change alongside this. The existing dialog tests match text fragments such as "hCmdMgr->CmdMgrRunCmd" and the old GPLineCsr line, so they must be updated to the new forms. The "no CmdMgrRunCmd" check still works as a substring match.

Fragment checks cannot prove that the output compiles, so I want whole-text golden comparisons. One covers the no-states case and one covers a two-state chain, a point request followed by a pick. The chain's golden copy should also be compiled into the test binary and run through the command manager. That pins down both the exact bytes, including the \r\n line endings and the absence of any leftover '%', and the fact that the emitted calls resolve against the real interfaces.